The end-to-end tests cannot exercise a host agent update through the simulated control service. The test harness only has a way to store one plan per node, so there is no way to serve a signed update plan for the host agent product alongside the node agent's plan. There is also no way to place arbitrary artifact bytes in the simulator or to check which status reports it received. I want the harness to support these so a test can show the update loop replacing the host agent binary after the node agent and stopping for the restart.

Today the harness's SamplePlan builds an unsigned node agent plan and drops its artifact into the simulator's artifact directory. PutPlan writes a single plan file per node. Every plan request for that node gets the same plan, so a loop that asks about the node agent and then the host agent would see one plan for both. The old e2e test only checked that the loop refuses to start without a host agent updater. Now the loop is expected to perform the host agent update, so the test needs a second, product-specific plan.

I am adding HostAgentPlan. It builds a zel-host-agent update from 1.0.0 to 1.1.0 with reason security_fix on the stable channel. The artifact has id "host-agent-1.1.0", kind "executable" and an install type that defaults to linux_binary. The plan is signed with the simulator's key, because the host agent path probably verifies signatures, and EXPECT_FALSE on SignPlan surfaces a signing failure. The artifact is written through a new PutArtifact, which tests can also call directly to stage bytes. PutProductPlan writes to a per-product plan file. The simulator's handler prefers that file when the request's product query matches, and falls back to the node's general plan otherwise. I chose this over overwriting the one plan file between steps, which would race the loop.

For status reports I add StatusBodies. It reads the simulator's status log line by line, parses each line as JSON and collects its "body". A missing log yields an empty list, since no reports is a valid outcome. A final line with no newline, or a line that fails to parse or lacks a body, is recorded with ADD_FAILURE rather than silently dropped. That way a corrupt log cannot pass as fewer reports.

The header needs base/json.h for the return type. The replacement e2e test pins down several things: the node agent run reports action=none, the host agent run reports replaced=true and restart_needed=true, the loop exits 0 without a run limit, and the binary on disk equals the new bytes.